The benchmark's stats line reports only room-tick figures, so when joins are slow there is no way to tell whether the lobby's rooms lock is the bottleneck. It should also report how many joins happened, how many rooms each join examined, and how long joins held that lock.

Today join takes _roomsLock, runs applyLater, then walks _open, shuffling and locking rooms until it finds a candidate. None of this is counted. The stats thread prints only the room count and the scheduler's ticks, passes and lateness. I plan to keep a LobbyStats inside Lobby, guarded by roomsLock. Join and a resetting stats() are the only writers and both hold that lock, so no extra locking is needed. It holds a join count, a count of examined rooms, and a TimeHistogram of hold time with 1 us buckets. Reading uses the same lock, and stats(reset) copies the figures and clears them if asked.

Join can leave its locked block by more than one path, so I record the hold in a small RAII guard's destructor rather than at each exit. The count goes up once for each room whose lock is taken. A test should check that joins equals the calls made, that roomsExamined is at least joins whenever rooms exist, and that a reset zeroes everything.